The main loop composes and presents a frame at every display refresh, even when nothing has changed since the previous frame. On an idle screen that means a full redraw about every 16 ms while the game only ticks every 34 ms, so most frames repeat the last picture and cost CPU and wake-ups for nothing. A frame should be drawn only when something could have changed the picture: a tick that ran, a window message that was dispatched, or a pending full redraw. The limit of at most one frame per refresh should still hold, so input arriving between ticks appears at the next refresh.

Today RunPasses dispatches messages, then calls RunDueTicks. It then asks TimeToNextFrame how long until the display can take a frame. If that is non-zero, it sleeps in WaitMessage for the smaller of that and TimeToNextTick. Otherwise it goes on to UpdateFrame and Core::PresentFrame. Nothing checks whether anything happened since the last frame, so an idle loop draws once per refresh. The existing idle test expects exactly that, 1000/16 + 1 frames in a second.

I will track a "changed" state in the loop. It starts TRUE so the first frame is drawn. Every dispatched message sets it, and so does any pass where a tick runs. For that, RunDueTicks needs to return a BOOL: FALSE on the early return when not enough time has passed, TRUE after the tick batch. When nothing changed and g_bFullRedraw is not set, the loop just waits until the next tick or a message and skips the frame-timing logic. That check has to come before the frame wait. Otherwise a still screen would keep waking at every refresh boundary, which is the cost I want to remove. So TimeToNextTick moves ahead of that check. I clear the state only once UpdateFrame has succeeded, just before PresentFrame. If UpdateFrame fails, the loop continues with the state still set and retries at the next refresh, so a lost display keeps being attempted once per period instead of being dropped. I keep g_bFullRedraw as its own trigger because something outside the loop can probably ask for a full frame without a tick or message. I haven't checked every place that sets it.

Tests whose frames used to fall at 16 ms steps will shift. Frames now come at 0 and after each tick: 34, then a tick every 34 ms. The lost-surface and frame-failure tests need new counts and schedule times. The stays-lost test sees retries from 34 onward at one per refresh, so there is one fewer. The idle test should expect one frame more than the tick count.

I also want a new test that runs to 30 ms, before the first tick. With no input it should record only the first frame. With a mouse move at 10 ms it should record a second frame at the next refresh, which proves messages still trigger drawing between ticks.